Spectrum buffers for the speaker and HRTF filters are raw pointers that callers must null-check and free by hand. A failed preparation has to unwind partial work and can leave an earlier prepared set torn down. Allocation failure should be reported by exception, with ownership automatic. A failed re-preparation should leave the previous set intact.

Today alloc_spectrum decrements the test seam counter with a relaxed compare-exchange loop. When the counter was 1 it returns nullptr, and otherwise it returns alloc_c32(n). Callers such as prepare_speaker_filters test for null, throw bad_alloc themselves, and call release_speaker_filters to free_aligned every entry. Because they write straight into speaker_t1..t4, a failure partway through wipes whatever was prepared before. I'm turning the function into make_spectrum, which returns aligned_c32 from make_aligned_c32 and throws std::bad_alloc when the seam fires. That means including <new>. The seam logic itself stays as it is.

An owning return type lets the caller build the whole set aside and move it in only on success. That is simpler than keeping a manual release path. Buffers are left uninitialised because every preparation writes each value. The header comment needs updating to say this. The fft tests move to make_zeroed_c32. Tests should pin down two things: that a second preparation frees the first (the sanitizer build checks this), and that a failure at any request leaves the earlier set untouched.